The command-line tool can dump, render and print a document, but it has no way to publish one as a web site, so publishing can only be done by hand through the editor. I want a batch command, `qdx publish-web FILE DIR`, that writes the site into DIR and creates DIR when it is missing. It should produce one picture and one HTML page per panel of a chosen page of a folded card, or else one per page, with image maps for the objects' links. The user should be able to choose the main page name (index or default), the extension (htm or html), the page to publish and the title. Bad options should print the usage and exit with 2. Load errors should print a message and exit with 1. Pages that could not be written should be reported. The help text should list the command.

Today `Render` builds a panel picture inline. It scales the panel's Width and Height by dpi over 100 with MulDiv, clamping each to at least 1. It refuses anything over 400,000,000 pixels, creates a white RGB32 QImage with the dots-per-meter set from the dpi, and paints each of the panel's objects through a TCanvas of kind Image. A web publisher needs exactly the same picture for every panel, so I don't want a second copy of that logic. I'm moving it behind `PaintPanelPicture(panel, dpi)` in the web code and having `Render` call it. The contract is that the function returns a null image when the size is too large. `Render` turns a null image back into the same "The picture would be too large." exception, so its behaviour doesn't change. I'll need to check that the shared function keeps the same size limit and clamping.

The publishing itself belongs in a `TWebPageGenerator` with MainPageName, HtmlExtension and PageTitle fields and a `Publish(card, pageIndex, dir)` method that returns a result with a `LeftOut` list. I expect the editor's own publish dialog to drive the same generator, which is probably why the naming choices are indices and not strings. I'll confirm how the dialog sets them. The batch command then only parses options and maps them onto those fields.

Argument parsing follows the other commands. FILE and DIR are the first two arguments and must not start with a dash; otherwise I print the usage and return 2. `--main` and `--ext` go through a small `ChoiceIndex` helper that lower-cases the value and looks it up in the list of allowed values, returning -1 for anything else. That way a single check catches both bad values and also `--page` that is not an integer or is below 1, and all of them give the usage and exit 2. I only set PageTitle when `--title` is actually present, so the generator's default (the document's description) survives. An empty `--title` would otherwise wipe it.

Once the options are valid, I register the document classes and load the file inside the usual try/catch. Any std::exception becomes a printed message and exit 1. A page number beyond `card.PageCount()` is an error. The user counts from 1, so I pass `pageNumber - 1`. As in Render, `TakeUndrawnPictures` runs first and `ReportUndrawnPictures` supplies the base status afterwards. Then every index in `LeftOut` is printed as "Web page N was left out: its picture could not be saved." and forces status 1. A partial site should not look like success to a script.

Besides this file, CommandLine needs to dispatch "publish-web" to the new function and count it in `IsBatch`, and the help text needs an entry describing the command, its options and the default main page of index.htm.

The test should publish the sample card with `--main default --ext html` into a nested directory that doesn't exist yet. It should then check that default.html, Page2.html through Page4.html, Image1.jpg and Image4.jpg appear, and that the front JPEG is one pixel per 1/100 inch of the panel (550 by 850). It should check that the main page carries the document's description as its title. It should also pin down that `--ext php` gives exit 2 with the usage, that a missing file gives exit 1 with a message, and that `--help` mentions the command.